Browsing pictures on the input page has three problems. Selecting a file that cannot be decoded pops up a message box, so stepping through a folder with a broken file means clicking the box away each time. The preview should show the decoder's message in its own area and let browsing go on. Big pictures are fully decoded just to show a small preview, which is slow. The width and height labels must still give the file's real size, and Ctrl+C must still copy the whole picture. Neither list says how many entries it holds, and both should.

Today ShowPreview calls m_preview->LoadPictureFile(path, true). On failure it clears the labels and returns, and the viewer reports the decoder's message in a message box. On success the width and height labels come from m_preview->GetPicture(), the decoded bitmap, and OnCopy copies that same bitmap. So the labels and the clipboard both rely on the preview holding the file's full picture. That is why every preview costs a full decode, and why a broken file stops the user with a box.

The viewer now has the pieces I need. SetErrorsInside makes a reported failure draw the message into the window instead of opening a box. SetReducedLoading decodes only as much as fills the window. GetFullSize keeps the file's own size, and IsReduced and GetFilePath are there too. I turn both modes on for this preview at construction, next to SetFitOnResize. After a failed load I still clear the labels, then call PaintPicture so the message actually appears. The labels must read GetFullSize, not the bitmap, or a reduced preview would report the wrong dimensions.

Copy needs care. When the preview is not reduced I copy its picture as before. When it is reduced I decode the file again in full with CAutoDetectDecoder at 32 bits and copy that. I could instead turn reduced loading off for the copy and reload the viewer, but that would change what is shown and refit it. A private decode leaves the preview alone. The file may have been deleted or changed since it was previewed. The decoder throws CTextException then, and I catch it and copy nothing rather than showing a box. That keeps the no-box spirit, and it is better than copying the reduced picture under the full picture's name.

For the counts, the page gets the existing IDC_IN_SELECTED_LABEL and a new IDC_IN_FILES_LABEL. The new label is anchored over the first list's column in kAnchors, its x range 0.25 to 0.5. The lists change through browsing, add, add-all, removal and drops. Rather than chase every path, I connect rowsInserted, rowsRemoved and modelReset on both list models. A refill inserts names one at a time, though, and updating the label for each of thousands of rows is wasteful. UpdateCounts therefore sets m_countsPending and queues one update with invokeMethod and Qt::QueuedConnection. The texts are set once control returns to the event loop, so the labels lag a change until events run, and the tests must process events before they check. The text is "name (count)", with the count formatted by QLocale. A static CountLabelText lets tests build the expected strings. I call UpdateCounts once at construction so the labels start at zero.

The header gains the getters, UpdateCounts, the two label pointers and the pending flag. The getters guard against a missing label. The resource layout also has to provide IDC_IN_FILES_LABEL, which still needs a look.

The tests should pin down the following. Clicking a broken file leaves the preview unloaded and the labels empty, with no message box recorded. GetErrorText reads "Decoder error: Unknown file type.", and the centre of the grabbed preview differs from a corner pixel. A good file afterwards loads and clears the error. A 2400×1800 PNG previews reduced, yet the labels read 2400 and 1800 and the clipboard image is full size. Both count labels follow browsing, add-all and dropped files once events have been processed.